The reader window's periodic timers run on real Qt time, so tests cannot drive or inspect them deterministically. Tests also have to start and stop them by hand. The window should take its timers from the services it is built with, so tests can control them through the fake clock. The shared window test fixture should also offer the frame-listing helper that page tests already use.

ReaderServices is about to gain a timer source next to the port, clock and dialogs. Every test that builds a ReaderMain has to pass one. The shared ReaderWindowFixture holds the FakeClock, the SimReader, the FakeSerialPort and the RecordingDialogs. I give it a FakeWindowTimers built on that same clock, so timer ticks and port timing advance together under the test's control. I declare it right after clock so it is constructed after the clock it refers to. The fixture's constructor passes it as the last ReaderServices field.

The Cxx24 page test has its own frames() helper, which collects port writes and drops the lone 0x05 ENQ bytes. Other pages will need the same thing, so I move it into the fixture unchanged, which needs <vector>. The Cxx24 test and the ReaderMain tests that build extra windows also pass timers. The timer checks there change from start/isActive to setEnabled/enabled. The screenshot tool also needs its own FakeWindowTimers. A test should pin down that disabling the model turns both magnetic timers off.